Several end-to-end test helpers each run their own small HTTP server for a test page. There is the commands PageServer, the plugins PageServer, MenuPageServer and ReportServer. Each keeps its own copy of the same machinery: a listener thread, a mutex and condition variable, a queue of instructions the page fetches, and a list of reports the page posts back, with a wait-with-timeout on top. The copies drift apart and every fix has to be made four times. They should share one implementation while keeping their public interfaces and behaviour as they are.

Right now the commands PageServer owns a unique_ptr to an httplib::Server, a thread, a listening_ flag, and a mutable mutex and condition_variable. It also holds a deque of steps, a map of results keyed by id, and a vector of reports, and its copy and destruction are hand-managed. report_count and wait_report lock the mutex and scan reports_ under the condition variable. The other three servers repeat this nearly line for line. That duplication is the real problem.

I am moving the shared part into an e2e::PageHost that owns the server, the thread and the posted data per path. It has listening(), posted_count(path), wait_posted(path, match, timeout, from), and a Match type for the predicate. Here, listening, report_count and wait_report become inline forwards to host_ using "/report". The host now owns the thread and server, so the deleted copy operations and the user-declared destructor can go. PageHost probably already stops copying and joins on destruction, but I need to check that. The includes for thread, deque, map, memory and condition_variable become unnecessary. I keep a plain, non-mutable std::mutex and next_id_ here, because step ids stay local to this class. How steps and results are stored and handed out now has to work through the host, and the .cpp needs reworking to match. Changing the predicate type to PageHost::Match should be fine as long as it accepts the same callables callers pass today.

The other three headers get the same treatment. ReportServer's send_command already keeps its commands in a deque rather than setting one once, and its comment should say it queues them. Tests should check that reports still arrive in order and that the `from` offset is respected. wait_report must give up after the timeout, and step ids must still start at 1 and go up by one.